The fuzz harness copies the image into a per-process temporary folder, under /dev/shm when that exists, and is meant to delete that folder when the process exits. The cleanup reads the folder's path after that path may already have been destroyed, so the result is undefined and folders can pile up across runs. Exit cleanup must reliably remove the folder.

Folder() keeps the path in a function-local static fs::path. Its initializer creates the directory, copies QUARNIX_FUZZ_IMAGE into it as SimplePDB.exe, and registers an atexit handler that calls Folder() and runs remove_all. That handler is registered before the static finishes constructing. At exit, handlers and static destructors run in reverse order of registration and construction completion, so the static path is destroyed first and the handler then reads a dead object. Depending on what is left in memory, remove_all may act on garbage or do nothing, and the folder may stay behind.

I will allocate the path with new and keep only a static pointer to it, never freeing it. Nothing then destroys the path, so the handler always reads a live object. Callers still get a const fs::path& from Folder(), so they need no change. Moving the atexit registration after construction would be fragile, and the small leak is deliberate, which the comment should say. A good check is that after a normal exit the per-pid directory no longer exists.